The operation pages explain very little. The operation radios carry only short captions, so nothing tells a user what Overdue, Best Guess or Number Range does, or where its result appears. The query, From/To and Power Ball fields start out blank, so users must guess the format: mm/dd/yy dates, digit numbers with leading zeros, lotto numbers separated by single spaces, or an optional Power Ball. Each radio should have a short tool tip. Each enabled field should show an example placeholder and a tool tip that match the chosen operation and game. The aim is fewer rejected entries and fewer trips to the help.

Today `BuildOperationGroup` creates each radio with a caption and an object name from `CaptionOf`, and `MakeInputField` builds a disabled `QLineEdit` whose width comes from a sample string. Nothing explains an operation or shows an expected input. The formats exist only where the input is parsed and in the help, so the user meets them only as a rejection.

Radio tool tips are the easy part. I can keep a table of tip strings indexed by operation number, parallel to `kOperationCaptions`, and set the tip where the radio is built. Lotto pages swap the caption at `kPartialNumberSearch` when `last == LastOperation::PartialNumber`. The tip has to follow that same condition, so I will add a separate partial-number tip instead of widening the table.

Field hints are harder, because they cannot be fixed when `MakeInputField` runs. They depend on the selected operation. On digit pages they also depend on the Setup choices: Overdue and Hottest read the query field as a weekday (1-7) or a month (1-12) under `kPredictByDay` or `kPredictByMonth`, and read From/To as dates under `kPredictByDateRange`. So I will split the work. Pure functions `DigitInputHints` and `LottoInputHints` compute a plain `InputHints` value, and `ShowInputHints` writes it to the fields. The pages can call this whenever the operation or the Setup choices change. The computed value can also be checked without widgets. `ShowInputHints` sets every placeholder and tip unconditionally, even to empty. That matters when a user switches from Date Search to Totals: a stale "01/03/19" must disappear. `power` is a pointer because only the Power Ball page has that field.

Several edge cases need care. On digit pages, 4-digit games use "1234" and a range of "0100"–"0150", and 3-digit games use "123" and "100"–"150", so the leading-zero rule is visible in the example itself. On lotto pages, I take the example from a fixed list of six balls and clamp the count to 1..6, so an odd ball count cannot index past the list. Partial search uses the first three numbers. Date Range clears any query hint and puts dates in From and To. Only the two number searches get a Power Ball hint, with a different tip for each: full search needs the ball, while for partial search it may be left empty. All text is ASCII, so `fromLatin1` is fine for the constants.

Other code has to change too. A header must declare `InputHints` and the three functions. The digit and lotto page classes must call `ShowInputHints` from wherever they currently enable fields for an operation, and the digit pages again when the Setup page choices change. I still need to look at where those handlers live, and make sure a page shown anew gets its hints applied once.

A test should pin down, per page and operation, the placeholder of each field in order. On the Power Ball page that is: Totals all empty, Date Search "01/03/19", Date Range "01/03/19" in From and To, Number Search "3 9 14 22 25" with "12", and Partial "3 9 14" with "12". The five-number partial case and the six-number full search "3 9 14 22 25 31" should be covered too. The test should also assert that the selected radio's tool tip is non-empty. That fits the existing field-enabling test. A digit-page check of the Overdue/Hottest hints under each Setup prediction choice would also be worth adding.